Batch conversion currently overwrites any PNG already sitting where it derives its output, without a word. That is risky when the output folder holds files the user made or edited. Without --force, a batch should leave an existing file alone when it differs from what would be written, or when it is a link, not a regular file, or unreadable. With --verbose, it should name each kept file and say why. The run should still report real failures first. When the only thing left undone is kept files, it should end with a status of its own so scripts can tell that case apart.

Today RunJob always writes with OUTPUT_REPLACE. WritePicture gets that constant directly, and ConvertDsIcon and ConvertIconBytes call WritePng with it. For per-slot icons, write_slot returns 1 or 0. RunJob ANDs those into all_written and turns the result into EXIT_DONE or EXIT_ICON_FAILED. That gives no room for an outcome that is neither success nor failure. ReportIconStatus also only knows "written" or "failed and explained".

The Job needs to carry how its outputs are written, as a mode, plus a verbose flag. RunJob should pass job->mode to WritePicture and write_slot. write_slot should hand it to ConvertDsIcon and ConvertIconBytes. ReportIconStatus should return exit statuses directly. It returns EXIT_DONE for ICON_FAILED_NOT and EXIT_ICON_FAILED for the real failures. For the new ICON_FAILED_KEPT kind it returns EXIT_KEPT, and it says "Kept …" with IconStatusText only when job->verbose is set. A kept file is expected in a batch, not an error to shout about.

A bare SMDH file is read in place through ConvertIcon, which streams from the FILE. I could thread a mode through that path as well, since convert_icon already takes one. But that would change ConvertIcon's signature and every caller for a case that only matters in batches. Instead, when the mode is anything but OUTPUT_REPLACE, RunJob calls LoadSmdh after CheckOutputsSpareInput succeeds, so the in-memory path carries the mode. ConvertIcon keeps OUTPUT_REPLACE. run_beside passes OUTPUT_REPLACE with verbose off, so the one-argument form should behave as before.

Combining slot results can no longer be an AND, and a plain numeric max is wrong. EXIT_KEPT is 4, so max would let a kept file outrank a cannot-open or icon failure. I want an ordering function, GraverStatus, ranking 2 above 3, 3 above 1, 1 above 4, and 4 above 0. An input that could not be read then never hides behind any of the other four statuses. Any value outside 0 through EXIT_KEPT ranks above all of them, so an unexpected status is never swallowed. RunJob folds each write_slot result into status with it. The batch code can reuse the same function to combine inputs and count kept files.

Edge cases. A DS banner asked for a small icon still fails with EXIT_ICON_FAILED. With one slot kept and another failed, the job must end at 3, not 4. If CheckOutputsSpareInput or LoadSmdh fails, no slot is written and their status stands. In the batch, a PNG an earlier input already wrote should be opened in OUTPUT_KEEP mode, even with --force. A kept result there is not quiet: convert_input turns it into "Not replacing …" and EXIT_ICON_FAILED. So verbose is switched off for that case to avoid saying it twice. The header comment on size, which promised replacement in one step, no longer holds once the mode decides that.

Tests should pin down several cases. A batch over an existing, different PNG leaves it byte-for-byte unchanged and exits 4. With --verbose it prints the kept line and the reason. --force replaces the file and exits 0. A kept file alongside a truncated input exits 3. An unopenable input beside kept files exits 2. The single-file form still overwrites. An identical existing file probably should not count as kept, but that depends on WritePng, and I still need to check it.